When a batch cannot be written to a plot file, the whole run stops, even if other drives are fine and could keep plotting. One bad or full disk should stop only its own drive. The user should still be told which file failed, where and why, and the file and its resume data should be kept. A refusal that comes from the file system's file size limit should also be handled on its own terms. This includes FAT-like limits, such as the 2 GiB refusal some FUSE FAT drivers give. It is not a failing disk and will happen at the same byte on every start. The user should be told plainly that files on that drive must be smaller, and later plans should respect that limit.

Today, when a row write, the last-sector seal or the resume marker fails in job_write, it calls write_failed(p, job, where). That function builds a report with the file's plotting path and the errno reason, calls engine_stop_run_keeping_files(p), and posts the report through engine_post_file_error. That post ends in engine_exit_error. So one drive's error tears down every drive's work, and the plotter argument is passed only so the run can be stopped.

I want the failure to stay local to the drive. The other file now has engine_drive_failed(drive, report). It marks the drive failed, turns ENGINE_KEPT_PLOTTING into ENGINE_KEPT_WAITING so the wording says the other drives go on, and reports without exiting. visit_waiting_for_disk then lets such a job give back its buffers, its writing slot and its open file once its write has ended. With that in place, write_failed drops the plotter parameter and the stop call and hands the report to engine_drive_failed(job->write_drive, ...). I prefer this to keeping the run stop and only softening the message, because the message would then promise something the run does not do.

Size limits need their own path. EFBIG, EOVERFLOW and EPERM (the last is what fusefat gives past 2 GiB) mean the file system refuses that offset. Retrying at a resume would fail at the same byte. So I classify those errnos and, when the row is refused, record on the drive how much it is known to take. That is the end of the previous scoop's rows for this batch: plot_file_scoop_offset(n, s - 1, first) + run. max_file_bytes is only lowered, never raised: it is set when unset or when the new value is smaller. It is an atomic because several writers and the planner may read it. A plan made later can then keep files below that size.

The report names the refused byte, the drive path and its file-system name when known, and the last byte known to be taken, with a readable size from format_size. It carries ENGINE_KEPT_TOO_LARGE, which tells the user the disk works and that changing the plan fixes it.

Edge cases. When s is 0 there is no earlier scoop in this batch to measure from, so a refusal there falls through to the generic write failure instead of guessing a limit. EPERM can also mean a real permission problem. Gating on s != 0 means at least one row of this batch went through first, which makes a size limit the likely cause. The seal path goes through write_failed, so a refusal while sealing is reported as a plain failure. A refused seal-row write is still caught by the new check when s != 0. The marker failure after the rows also becomes drive-local. kept_on_disk has to accept ENGINE_KEPT_WAITING as well as ENGINE_KEPT_PLOTTING, or a file whose folder vanished would be misdescribed. ENGINE_KEPT_TOO_LARGE is not in that check, and I should look at whether it needs to be. Callers of write_failed elsewhere, if any, need the new signature.

Tests should pin down these points. A write error on one drive no longer produces "exit", the run finishes, and the job shows up in plotter_files_waiting_for_disk. An EFBIG or EPERM at a later scoop sets max_file_bytes to the end of the previous rows and reports ENGINE_KEPT_TOO_LARGE. A second, larger refusal does not raise the recorded limit.